The application's start-up fade-in has no test for the sounds and the music, only for the picture. The music player always opens tracks on the real audio back-ends, so nothing can be checked without a real device. A test should be able to replace the player's back-ends and read back its full volume.

Today CMusicPlayer::AddTrack(MusicTrackDesc) picks the back-end inline. It tries AddLibraryStream first, gives up when that reports a failure, and otherwise falls back to AddKindBackEnd. CShellSounds always builds a plain CMusicPlayer, so an application-level test cannot get scripted tracks under the player. The player also has no getter for m_uFullVolume, so a test cannot check the music's level during the fade. I want to move that choice into a protected virtual OpenTrack with the same behaviour: true when the library stream opens, false when the library failed outright, otherwise whatever the kind back-end returns. A test subclass can then override only OpenTrack and hand each track a scripted back-end. The rest of the playlist, fading and queue logic stays the real code. Because such subclasses will be owned through std::unique_ptr<CMusicPlayer>, the destructor has to become virtual.

On the shell side, CShellSounds needs a factory for the music player, defaulting to the real one. The scripted music back-end moves out of the music player tests into a shared file so the app test can reuse it. A const GetVolume is added to the player. The new test should pin down three things at each sampled time: the sounds rise linearly, the music follows the picture's sine up to the music setting, and the ambient loop and the music start exactly once. After three seconds it should confirm the app leaves the levels alone.